The error-handler interface has no entry point that a process's unhandled-exception filter can call. A hardware or system exception that nothing else catches therefore never reaches the error handler. Such exceptions should surface as a Corvane error like any other failure, named after the exception's code, so that they are logged and handled consistently.

Today the interface exposes LastAPIError, LastExceptionCode and APIReturnValue, so it can report on exception codes. Nothing in it takes the EXCEPTION_POINTERS that an unhandled-exception filter receives. A client installing such a filter has no handler method to forward to, so it has to invent its own mapping to an error number. I am adding a pure virtual HandleException that takes win::EXCEPTION_POINTERS*, which means the header has to include the exceptions platform header.

The contract belongs in a comment beside the declaration, because callers must not rely on the return value. It raises BaseErrorNumber + 8, names the error after the innermost record's code, which handles chained records, and never returns normally. The int32 return type probably matches the filter's return convention anyway. Every concrete IErrorHandler, including test doubles such as the scripted handler, now has to implement the method, and those implementations still need a look. A test should check that the raised number is base + 8 and that nested records yield the innermost code in the description.